When one employee signs in at a locked workstation over another employee's session, the sign-in closes what the previous user left open. Dialogs are simply rejected, and forms close once their unsaved-entry question is answered Yes. Afterward the previous user has no way of learning this. When they sign back in they find their windows gone and whatever they had typed lost, and nothing tells them who closed them or what was in them. The previous user should be told at their next sign-in, once, which windows were closed, by whom, and what they had typed there.

Today `closeOpenWindows` runs when a different employee number passes the sign-in check. It rejects every shown dialog that is not a form window, then unloads the modal forms innermost first and then the forms beside the main window, all through `closeForNextUser`. That function names whose work it is in the unsaved-entry question. When the form stays open, it tells the person at the keyboard what to do. Once a window closes, nothing records it. The owner, who is still `gEmployeeCode` at this point because the current-user switch happens after the check, is never told. The fix is to record each closure against that owner and to report it the next time they sign in.

I want one keeper, `closed_`, held by the lock screen and reached through `closedWindows()`. It collects entries of the form owner code, note and signing-in user. `IdleLock::lock` can then take the entries for whoever just signed in and show them in one information box. Calling `take` should clear them, so the owner is told only once. Keeping the record on the screen means it lasts across lock cycles, because the same screen is reused. I pass the signing-in user's description, built as their trimmed name followed by their code in parentheses, down through `closeOpenWindows` and `closeForNextUser`. That way every note says who closed it. Reading `gEmployeeName` there would give the wrong person, because the session still belongs to the previous user.

Timing is the subtle part. What a window holds has to be read before it closes. A rejected dialog or an unloaded form may clear its fields or be destroyed. So `closeForNextUser` builds the note from `form.window()` before calling `unload`, and keeps the note only when `closed` is true. A form kept open by a No answer is not reported, because it is still there when its owner comes back. When a form has no window, I fall back to a line made from its caption. For stray dialogs I take the note just before `reject()`. Each of those dialogs is always closed, so it is always noted.

The test should put a price dialog with a typed new price over an unsaved entry form belonging to PH001. It then lets PH002 sign in, answers No for the form, and has PH001 sign back in. It should pin down three things: the price dialog closed under the lock, PH001 is the current user again, and the prompts include a message naming PH002 and listing the closed window along with the price she had typed. A later sign-in should not repeat that message.